The test sources and core sources are not formatted consistently. In this test file the include block is out of alphabetical order, with the store headers ahead of the document and state headers. Several calls also run well past the line width the rest of the code keeps. Other files show the same drift: include order, brace spacing, wrapping of long signatures, and one-line function bodies. I want the whole tree brought to one mechanical format, with no change in behaviour. That way style noise stops turning up in reviews and an automatic formatter can keep the code tidy from now on.

Today this test file includes core/store/Cabinet.h and core/store/Passwords.h ahead of core/document/MarkSaving.h, core/document/MouseGesture.h and core/state/AppState.h. That breaks the sorted order the rest of the block seems to want. In the MarkSaving test, the `column` lambda chains `cabinet.db().runQuery(...).textOr(0, "")` on a single very long line. Several `saveMarks` calls also pass long HTML literals inline, so the lines go far past the width used elsewhere. Nothing about the test's meaning is wrong. The problem is purely layout, and it is the same kind of drift I see across the other test and core sources.

I want a formatter-driven pass rather than hand edits, so that every file ends up in one style. The include blocks get sorted alphabetically by path. Long expressions get broken at a fixed column. Chained member calls get split one per line with a leading dot. Argument lists get rewrapped under the open parenthesis, or after the callee when they still don't fit. Taken from the other files, the same rules also change a few more things: access specifiers lose their indent, brace initialisers lose the space before `{`, `struct stat st {}` becomes `= {}`, template headers go on their own line, and one-line function bodies get expanded. I will not reorder anything by judgement, because the point is that the tool is the single authority.

The risk is changing meaning by accident. For include order, moving the store headers after AppState.h is probably harmless, but if some header silently relied on an earlier include, the reorder would break the build. So I need to compile every touched file. The string literals inside the test must stay byte-identical. The adjacent-literal concatenation in the second `saveMarks` call is only rewrapped, and its pieces keep their order. The expected strings such as "<p>ne<span style=\"background-color: red;\">w</span></p>" and the Link value "0123456789ABCDEF0123456789ABCDEF|" must not be split or altered.

No new test is needed. The existing suite is the check: MarkSaving and the round-trip tests should pass exactly as before, since no logic moves. Running the formatter a second time should produce no further changes, which confirms the configuration is stable. After that, a format check could probably be wired into the build so new code keeps the style, though that still needs a look.